Every converter currently takes the whole mutable session state and returns nothing. So a converter can reach into any part of the program, and a single bad object can only fail by throwing. Each converter should instead see only the inner file it works on and the one object it converts. It should report its outcome back, so the export and import drivers can report and count a failed object and keep going. One exception is a failure to write output: that should still stop the run, because every later output would fail the same way.

Right now the converter table's function pointers take a KestrelState& together with either a ConverterInput or an EditedFile. Each row has a pointer-to-member into KestrelState for the switch that enables it. The adapters read whatever they need straight off the state: assets.header, ArchiveDirName, ArchiveName, SplitPieceCount, WorkStream, NoFlipTexture and so on. ImportSound is declared with a KestrelState and takes the resource and raw-file locations from WorkFileName, ArchiveDirName and OutputBaseDir. Nothing comes back to the caller, so a KestrelError escaping from a converter is the only way to signal failure. The driver cannot tell "this object is broken" apart from "the disk is full".

I'll narrow both signatures to take a const InnerScope& and return a small result, an ok flag plus a message. The enable switch becomes a uint16_t OutputKind bit, with 0 meaning "every conversion", so the table no longer depends on State.h. I could have the drivers wrap each call in a try/catch. But then every call site would repeat the same rule, and the converters' contract would still be "throw". A single Converted helper in the header fixes the rule in one place. It runs the lambda and turns a KestrelError or std::exception into a failed result carrying what(). It rethrows a KestrelError whose OutputFailed() is set, since an output that cannot be written ends the run. The helper is a template, so it has to live in the header next to the types, and so it needs common/Error.h, <exception> and <string>.

The adapters in the converters source file all become Converted lambdas that read from scope.inner and scope.archive. The local ObjectBody moves to scope.ObjectBody. SoundResourceName takes an Archive and uses Name() and SplitPieceCount(). The sound's resource name is now taken from the archive rather than from WorkFileName. ImportSound becomes ImportSoundFile(scope, index, file) and returns a result. The sound test helpers switch to an OpenedArchive and its Scope(). The drivers, which probably still read the old pointer-to-member, need checking for the new field and must count failed results.

Tests should pin down three things. A converter that throws an ordinary KestrelError yields ok=false with that message. An output-failed error still propagates out of Converted. An unchanged export-then-import round trip through ImportSoundFile reproduces every clip byte for byte and leaves the resource files untouched.